When an editor cannot take back a row insertion, for example because the disk is full, the new row quietly ends up stored, and the copy needed to undo it can be lost. At start-up the refrigerant editor clears the undo file even when it could not put the table back. A later insertion can write over an undo file that is still waiting. The insertion should stay pending with its undo file, and the user should be told. The next try, or the next start once there is room, should take it back. No insertion should overwrite an undo file still in the folder.

At present, when CancelTubeInsertion fails in FrmTube, a message is shown and then KeepTubeInsertion runs. A failed taking back therefore turns into a stored insertion. The destructor also calls KeepTubeInsertion, so closing the window marks the insertion as done whatever happened. FrmRefri's removeWorkFiles deletes RefUndoFileName() at every start, right after recovery, even if recovery just said the table could not be put back. InsertWithUndo writes its undo file without checking whether one is already there. Any of these paths can lose the only copy that would restore a table. On a full disk that is exactly when it matters.

The fix spreads across the editors and the undo code. settleInsertion reports failure, so leaveRecord and moveInEntry stay on the new row, and the insertion remains pending. The destructor leaves a pending insertion alone, so the next start's recovery handles it. removeWorkFiles stops touching the undo file. InsertWithUndo refuses with a "No row was inserted" message when an undo file exists or is a symlink. When the copy itself is damaged, CancelInsertionWithUndo ends the pending state, because nothing can ever take that insertion back. The new messages use a helper that turns a system cause into a sentence.

The file I am working on is the test file, and the hard part is a real full disk. A tmpfs or a mocked write layer would test something other than the code that runs. Lowering the process's RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ makes a write past the limit fail with EFBIG, much as a full disk fails with ENOSPC. Expected messages can then be built from strerror(EFBIG). A small scoped class saves the old limit and signal handler, and restores both in its destructor. It reports whether setting the limit worked, so a test can check it. The limit is 1024 bytes, and the tests first check that the table is larger than that, so rewriting it must fail.

The first test covers a start that cannot settle an undo file. In one case it opens the editor under the limit. In the other, the undo file's copy is damaged by flipping the last byte so it has to be kept aside, and ".kept" through ".kept99" are already taken. Each editor needs its window opened on the table insertAndKill used: the tube editor with "METRIC COPPER" chosen, the refrigerant editor with "R-404A" and then CmdNext. I release the limit as soon as the window exists, so only start-up writes are starved. The test checks that there is one message containing the expected wording, that the undo file is unchanged and that the table files are untouched. It then checks that an Insert click in that same window is refused. After a close, a start with room must restore the original table and remove the undo file, but only in the full-disk case. In the other case the file is meant to stay.

The second test inserts a row with room and then fails to take it back under the limit. It does this three ways: an Insert click while pending, a CmdNext move, and closing the window. Each must give the single message saying the insertion cannot be taken back now, keep the undo file and the inserted table, and never end as stored.

After that comes the follow-up. For CmdIns and CmdNext, the button still shows the cancel caption, a second try with room gives no message, and the caption changes back. For close, the window is hidden, the undo file survives destruction, and the next startEditor prints putBack. In every case the table ends byte for byte as it was, with no undo file left.